The settings tests fail on Windows. When settings.json is saved there, it is written with CR LF line breaks. The tests compare the saved file byte for byte against expected text that only has LF breaks, and these checks cover the default file, a file rewritten without the newer keys, and a file written back by a reader that only knows the six keys. Windows is a real target, so a suite that cannot pass there hides real regressions. The tests should expect the line breaks the platform actually writes, and they should still check the content byte for byte.

Several tests in the settings suite check the saved file exactly. After `s.save()` they compare `test::read_text(dir.file("settings.json"))` with `kDefaultFile`. The "AReaderOfTheSixDropsThem" test does the same with a copy of `kDefaultFile` that has "90" replaced by "75". The helper `file_with_extra_keys` builds its input from `kDefaultFile` plus the extra keys, joined with literal "\n", and then appends "}". All of these expectations are LF-only text. On Windows, settings.json is saved with CR LF, so the exact comparisons fail there even though the content is right.

I don't want to loosen the checks by stripping CR from what the tests read back. That would stop the tests from checking the file's real bytes, and the line ending is part of what gets saved. Instead I'll turn the expected text into the platform's form. A small local function, `platform_breaks`, replaces each '\n' with `text_line_break()` from engine/platform/files.h, which the project probably already uses to pick the break it writes. That keeps the exact comparison and makes the expected file follow the same rule the writer follows. It also means one helper serves every test, so there's no need to keep a second copy of `kDefaultFile` with CR LF.

`file_with_extra_keys` should return the converted text as well, so the file the test writes in looks like one saved on that platform. The test that writes text in and reads it back then checks a realistic file. The "AtTheirDefaults" test should pin down two things: a fresh save gives the platform-broken `kDefaultFile`, and rereading a file that lists the defaults and saving it gives the same. The "75" replacement can happen before or after the conversion, because the conversion only touches '\n'. On LF platforms the helper changes nothing, so the current behaviour there stays the same. Other tests that compare saved text probably need the same look.